When the game window loses focus, the game keeps running behind it. Its effects and music carry on, and the game's time moves forward. A player who switches to another window comes back to find the game has moved on without them. The wanted behaviour is that an unfocused window holds everything still. Sound should stop exactly where it is and resume from that point when focus returns. A piece of music that was playing should not be treated as finished because time passed while it was held. A piece the game itself had stopped should stay stopped after the hold ends.

The mixer-backed audio device has no way to be paused from outside the game. Right now the only pause is the game's own Stop. Stop pauses the music, records pausedAt_, and later shifts startFrame_ so that ended() still compares elapsed frames against musicSeconds_ * frequency_. The audio thread keeps incrementing frames_ in CountFrames no matter what, so ended() depends on startFrame_ being corrected for any time the piece did not play. If the window loop stops running frames while the mixer keeps going, the effect channel goes on sounding. And if the music were simply paused, ended() would report the piece finished once enough wall-clock frames had gone by.

I will add a Hold(bool) call, kept separate from Stop. The window loop calls it on focus changes. I am keeping it apart from Stop, rather than having the loop call musicStop and musicPlay, because the two pauses mean different things. A piece the game stopped must stay stopped when the hold lifts. Reusing paused_ would make the two interfere. So held_ records the window's hold, and musicHeld_ records whether the music was actually playing when the hold began. Only in that case do I pause the music, note heldAt_, and later add frames_ - heldAt_ to startFrame_. While held, ended() has to measure against heldAt_ rather than the live frames_; otherwise the check would still run forward during the hold. The effect channel is paused and resumed unconditionally. A repeated Hold with the same value does nothing.

Some edge cases. If the music had already ended when the hold starts, I leave it alone. If the piece is closed during a hold, closeMusic must resume the global pause before halting and must clear musicHeld_, or the pause is left behind. Hold is not on the plain AudioDevice interface, so I am introducing a MixerDevice type for it. OpenMixerAudio, the windowed runner and the tests have to move to that type. The runner also needs to skip frames while paused and restart its clock afterwards.

A test should cover the following. With a short piece and a looping effect playing, Hold(true) pauses both the music and channel 0. After sleeping for longer than the piece lasts, Mode stays mpPlaying. Hold(false) unpauses both, and the piece then plays to its end and reads mpStopped. Finally, a piece the game stopped stays paused and stopped through a hold and release.